The statistics benchmarks only measure frames at whatever address the allocator hands out, which is usually aligned. Callers often pass regions that start at awkward addresses, such as a zone inside a larger frame or a plane from another allocator. We have no numbers for those cases. I want the 8-bit sum and the float mean/standard-deviation benchmarked on a frame whose first pixel sits at several offsets past a 64-byte boundary, each paired with the matching OpenCV call on the same bytes. That way a slowdown from loads straddling cache lines shows up next to a fair reference.

Today `RegisterAll` in this statistics benchmark file registers `Sum_8u_C1R` and `Mean_StdDev_32f_C1R` at `kFrame`. Each `Ours` entry has an OpenCV `Peer`, and both read a `cv::Mat` the library allocates itself. So every measurement is taken at an aligned base address. A reduction whose vector loads straddle 64-byte lines when the first pixel is misaligned would never show up. The shared bench header is gaining `BufferAt`, `OffsetBuffer`, `kOffsets` (0, 1 and 16) and `AtOffset` for this purpose. The fill/copy benchmarks are getting the same treatment, so the statistics file should follow that pattern.

I'll add a per-offset registration function and call it first from `RegisterAll` over `kOffsets`. For each offset it builds a frame with the usual `Frame(s, type, seed)`. It takes an `OffsetBuffer` of exactly rows times row bytes at that offset, with the pitch equal to width times element size. Over that buffer it lays a `cv::Mat` header with that step, then copies the pixels in. Wrapping the buffer in a Mat header lets our call and `cv::sum` or `cv::meanStdDev` read the same bytes. Two separate copies would not, and OpenCV's own allocation would put it back on an aligned address.

The header does not own the memory. So the buffer's shared storage has to travel with the Mat into each body lambda, which is why the two are held together in a small struct captured by value. I'll use the same seeds as the aligned cases, 1 for 8-bit and 6 for float, so the data matches. Traffic stays `Traffic<1>` and `Traffic<4>`, and names get the " offset N" suffix from `AtOffset`, so offset 0 doesn't collide with the existing aligned names.

For the float case at offset 1, the pointer is not float-aligned. The kernel has to tolerate that, and cv::Mat over such data is only something we read through. The test side already covers correctness here: a mean/stddev test runs every build on rows one byte off a 64-byte boundary and expects bit-identical results to the generic build, including NaN, signed zeros and the second pass. The benchmark itself needs no assertions, only that the Ours/Peer pairs register under matching operation names.